When an upgrade fails, putting the database back online gives up at once on any error that is not a network loss. A leftover attachment holding the single place then leaves the database shut down. It should keep retrying for the allowed time whatever the error, so the database ends up online.

BringOnline retries only when ServerUnreachable matches the GDS code, meaning a network or lost-connection error. Any other EIBError, and any std::exception, returns straight away. So if some attachment still holds the one place the shutdown mode allows, bringing the database online fails on the first attempt. The database stays shut down even though that attachment would probably leave a moment later. I am dropping the classification and retrying every failure until `retrySeconds` runs out. Listing more GDS codes would be brittle, and an error that really won't go away still costs no more than the deadline. The isc_bad_shutdown_mode case still counts as online and returns empty. After the deadline the last error message is returned. The header comment needs rewording to cover both reasons to retry.

In the UpgradeFault test, the check that exactly one warning is recorded should print the warnings when it fails. Then an extra warning from a failed bring-online shows up in the test output. The test already pins that the file list and content match the state before the run.